The RTSP share's messages about refused connections, missing credentials, wrong passwords and lockouts are filed under the capture area of the log. The web server's messages and the web password setup are filed under the UI area. Someone looking into who tried to reach the box over the network has to search two unrelated areas. All messages from the network-facing servers, both the web server and the RTSP share, should land in one web log area that can be filtered on its own.

Today the RTSP authentication callbacks log under LogArea::Capture. That covers Authenticate's missing-header info, its "too many wrong passwords" and "wrong user or password" warnings, and Check's "refused a connection" warning. The share's start-up and media-configure messages use the same area, and the web server and CUserSettings::LoadWeb use LogArea::Ui. None of these messages are about capturing frames or about the interface. They are about outside clients talking to a listening server, so they belong in a web area. I'm moving every one of them to LogArea::Web. I'm keeping the level, the text and the "RTSP share:" or "Web server:" prefixes exactly as they are, so the source is still clear from the text. A separate RTSP area would split the network view again, which is the problem I'm trying to fix. I'm also not changing any refusal logic or return values: refused clients still get TRUE or FALSE exactly as before, and the password stays out of the message.

The tests check the area, so they have to follow. The RTSP access test should look for the refused address at Info or Warning under Web. The connection-limit test and the lockout test should look for their warnings under Web. The web server test should find the 401 failure from the client's address under Web. The existing check that no log line contains the typed password should stay, because the text changes nowhere. LogArea::Web probably also needs a look wherever areas are listed or named.